The single-instance peer helper used by the hand-over tests always talks on the default channel. Tests can therefore collide with each other, or with a copy of the program the user is running, now that the channel also exists on Windows. The helper needs to accept a channel name on its command line. Its printed lines must also be byte-exact UTF-8 on every platform, so tests can compare non-ASCII commands reliably.

Today the helper builds a `SingleInstance` with no argument, so every run uses the default channel. On Linux that is a socket in the user's runtime directory; on Windows it is a session- and user-specific mutex and pipe. Two tests that run at the same time, or a real instance left open, would be treated as the first instance and take the command. I will read a `--channel NAME` pair in the same two-at-a-time argument loop as `--command`, `--quit-after` and `--serve-ms`. I will pass the value to the `SingleInstance` constructor. When the option is absent, the helper falls back to `SingleInstance::defaultChannelName()`, so plain runs keep their current meaning. The usage comment gains the option. On Unix the name keeps its existing rule: a name starting with "/" is taken as a socket path as it stands.

The second issue is `say()`. It goes through `qPrintable`, which encodes with the local 8-bit code page. On a Chinese Windows desktop that is the ANSI code page, not UTF-8, so a command such as a Chinese name would print differently per platform. Encoding with `toUtf8()` fixes the bytes.

Tests should give each case its own channel name. They should also check that a non-ASCII command comes back as the identical "received:" line.